When a bomb blast kills the companion, nothing on the controlled hero records it. The companion gets life 0 and her leave flag, but the hero carries no sign that the companion died. The rest of the game needs that signal to react to her death. It should be set whether the companion dies alone or together with the hero, and the tests should cover both cases.

In CGameToolBar::ExplodeBomb, a companion whose life drops below 1 gets nLife set to 0, her bMode leave flag set and m_bBombArmed cleared. The hero's state is never touched in that branch. HeroState has no field that says "my companion was killed by a bomb", so later logic cannot distinguish a companion who left from one who died. I'll add a byte to HeroState next to bAltLook and bBusy, defaulting to 0, and set it on pPlayer inside the companion-death branch. Because pPlayer may be null there, the set has to be guarded. Setting it at the point of death keeps the cause tied to the bomb rather than inferring it later from her life.

The existing toolbar test must pin down three things. The survivable blast leaves the flag at 0. A blast with the hero moved out of reach, to (2000, 2000), and the companion at 10 life kills only her: her life is 0, her leave flag is 1, the hero's new flag is 1, and the hero's own leave flag stays 0. The later case that kills both must also show the flag at 1. Between cases I reset the companion's leave flag, the hero's flag and the hero's position so the following checks start clean.